Several test and source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few trailing comments carry extra padding. I want the affected files brought back in line with the formatter's output so that formatting checks are clean and diffs stay readable. Nothing about test expectations or program behaviour may change.

In this test file, the expectation for the `start3` field of the fiscalised report page puts the call and a two-part Cyrillic string literal on lines that are too long for the formatter. In the preview cases table, two entries have a double space before their trailing comments where the formatter wants one. The comments in the struct just above keep their double space, because there it aligns the comment after `lastFirst` with the one after `lastSecond`. The same kind of drift appears elsewhere: long `EXPECT_EQ` and `ASSERT_TRUE` lines, `QString` SQL builders, the call to `FillFiscalisedReport` in `runFiscalisedReport`, the `firmLines` concatenation, and the `spravkaFields` initializer. These probably accumulated through edits made without re-running the formatter.

I'd rather run the configured formatter over the files than rewrap them by hand, so the result is exactly what it produces and later runs leave it alone. For the long expectation, I move the string literal onto continuation lines and keep the literal split where it already is. The expected text stays byte-for-byte the same, Cyrillic included. The change has to stay purely cosmetic: no value, order or condition changes. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.